When a matrix is taller than its text area, the area opens scrolled to the bottom, so the first rows, which hold the pivot row the matrix is read from, are hidden. The matrix should open showing its first rows. The layout test should catch it if that breaks, and should also check that the windows lie within the screen.

Today TextArea::showNewestLine sets the vertical scroll bar to its maximum whenever the label is not a PrintBox. A matrix or a system that is too tall for the screen therefore shows its last lines. That suits a system, whose last lines are the ones just typed. It does not suit a matrix, which is read from its first rows. I would rather not tie this to the label type. The area's m_growth already separates the two cases: a matrix grows Growth::RightAndDown. So for a non-PrintBox label I scroll to the minimum when growth is RightAndDown and keep the maximum otherwise. The PrintBox path, which scrolls to newestLineTop, stays as it is.

For the test I add a helper, checkFirstLineShown. It takes a label inside a TextArea. It finds the rectangle of the label's first line inside the margin and contents rect, using the font metrics of the first newline-separated section. It maps the viewport's origin into label coordinates and checks that a one-pixel-wide strip at the left edge of that line lies inside the viewport. I check only the left edge because a wide matrix may still scroll horizontally. On failure, the message gives the label's objectName and the vertical bounds, so a bad scroll is easy to read. The layout test calls the helper on the main window's Label1. A run at 800 x 600 with scale factor 2 is probably where a tall matrix actually overflows. I also add checks that every window's frame geometry lies within the available screen.